On Linux, the panel never remembers which I2C adapter reached a board. It also never consults the adapters already kept in the saved settings, so every session falls back to searching the buses. The CLI already keeps and reuses these adapters. Applying settings from the panel should record the adapter that reached a board, but only when that adapter was asked directly rather than found by a search. The next discovery should then go straight to it.

Today the driver's `UseSavedAdapters` takes a ready-made map from board key to bus number. Only the CLI's `LinuxHost` builds that map, flattening `SavedSettings` itself. `Search` computes a `chosen` adapter (from --i2c-bus, or from the saved entry when `HoldsAdapter` accepts it for this GPU) but throws it away. `ControllerAdapter` then reports wherever the controller answered, whether it was chosen or found by scanning. The panel's sender therefore has nothing to tell it whether an adapter is worth saving. Saving a searched-for adapter would pin a guess, so I want to store only an adapter that was asked for directly and then answered. I'll keep `chosen` on each `Gpu`, initialised to `std::nullopt` when `Initialize` fills `gpus_`, and set it in `Search`. `ChosenAdapter` returns the controller's adapter only when it equals `chosen`, and nothing after a plain search or when the GPU handle is unknown.

I'm moving the flattening of saved boards into the driver so that the CLI host and the panel's `BoardSender` share one path: boards without an `i2cBus` are skipped, and the map is cleared first. The sender loads settings before `FindGpus`, passes the chosen adapter out with `finished` as -1 when there is none, and `ChangeAfterApply` gains an optional `i2cBus`. Tests should check that `ChosenAdapter` is empty after a search and set when --i2c-bus or a saved adapter answers. They should also check that a saved adapter which no longer belongs to the GPU is not reported, and that boards lacking a bus contribute nothing.